When a picture is too big for Qt to load under its image allocation limit, opening it as a frame source fails without saying why. The user cannot tell the file is oversized. The error should name the picture's width and height in pixels and the memory limit it exceeds.

Today, when QImageReader refuses an image because it would pass the allocation limit, OpenFrameSource probably gets only a null image or Qt's generic message. The user then sees an unhelpful failure for a picture that is valid but large. The reader can still report the image's size without decoding it. So when loading fails, I can ask for the size and compare the decoded footprint with QImageReader::allocationLimit(), which is in megabytes. That lets me say exactly what happened. I prefer this to raising the limit, because the limit is there to guard memory.

The test pins the wording. It saves a 600 x 500 white picture, sets the limit to 1 MB, and expects OpenFrameSource to return false. The error must contain "600 x 500 pixels, more than the 1 MB a picture may take in memory". The test restores the old limit before the check, so other tests stay unaffected even when the assertion fails.